Each drawing file keeps its own copy of the colour indices (BLACK, WHITE, RED, and others) and of shared sizes such as the preview size code. Other code also uses bare magic numbers for categories and status codes. These copies can drift apart. The colours, the preview size and related layout values should be defined once in shared headers, so every file agrees with the rest.

Right now this spiral-drawing file defines BLACK as 0, WHITE as 1, RED as 2 and PREVIEW_SIZE as 10 in its anonymous namespace. The other files carry the same duplicates. The panel code adds YELLOW and GRAY_20, and the status code redeclares BLACK, RED and GRAY_20. The editor state and the status text use bare numbers such as 5, 3 and 12. Once the colours and PREVIEW_SIZE live in a shared header, the local copies here have to go. If they stay, they either collide with the shared names or quietly shadow them.

The local constants go, and the file picks up the shared names through its includes. I still need to check that the header it already includes declares PREVIEW_SIZE and the colour names. The static_assert that checks each size's segment count against MOST_SEGMENTS then reads the shared PREVIEW_SIZE, so it stays meaningful. I also reflow it to one size per line so it is easier to read. No behaviour should change, so the test is that everything still builds and the drawn output stays identical.